When the program prints a line of its own to standard error, the line is cut to 4095 bytes, and that cut must never split a character. Today only cuts falling one or two bytes into a character are checked, not a cut three bytes into a four-byte character. Message boxes also write their line to standard error, with text a script or file supplied. That line should go out whole, however long; only the windows should shorten it. One test should state both rules together, so a later change cannot quietly break either.

Printed lines on standard error are cut to 4095 bytes, and the cut steps back so it falls before a character it would split. The test's rows cover plain bytes, a two-byte character one byte past the cut, and a four-byte character two bytes past it. The remaining case is 4092 plain bytes followed by a four-byte character. The cut then leaves three of its four bytes, and all three must go. I add that row rather than trusting that the back-off loop handles any depth. I also need to check the code itself: a loop that stops after one or two continuation bytes would fail this row.

Message boxes are another way text reaches standard error. With no sink set, Sys_MessageBox writes "[Script Error] " plus the text and a line end. That text comes from scripts or files and can be long. I want it sent whole, because standard error is the complete record, while the windows and the message board already cut what they display. I need to confirm the message path does not go through the same 4095-byte cut as printed lines. If it does, it needs its own unbounded write. The new row is 5000 plain bytes plus a four-byte character, and all 5004 bytes must arrive. The character is deliberately past where a cut would fall, so any cutting is caught.

Running a message box has side effects. With the sink cleared, the message is kept for windows not yet created. So the test clears the sink and drops early messages before its rows, and drops them again after, so nothing leaks into other tests. Each row gets a SCOPED_TRACE naming the plain-byte count, the character's length (hence the cstring include for strlen) and whether it is a message. The expected output is a prefix of the same text, so one `written` count per row covers both kinds.